Started with no X or Wayland display, kelvra-viewer hands control to Qt, which aborts with its own cryptic platform-plugin error. The viewer should instead print one clear line saying it needs a display and suggesting xvfb-run or -platform offscreen. A bad KELVRA_UNPLUG_AFTER_MS value should also be refused with a warning, not silently misread.

Right now the header only offers parse and usage. Parsed holds the action, the recording and an error. Qt's own -platform and -display options are recognised, but only so they can be skipped and left for Qt. Nobody keeps their values, so main cannot tell ahead of time whether Qt will find a display. I'll have parse record those two values as optionals. An option that is not given must stay distinguishable from one given as an empty value, so -platform can override QT_QPA_PLATFORM and -display can override DISPLAY. Then hasDisplay takes the parsed arguments plus a DisplayEnvironment, a small struct with a current() reader. Passing the environment in keeps the check testable without touching real environment variables.

Edge cases the check has to handle:
- An empty platform list means Qt's default, which needs either an X or a Wayland display.
- A list such as "wayland;xcb" is tried entry by entry, and anything after ":" in an entry is an option to ignore.
- xcb needs X, and anything starting with "wayland" needs a Wayland display.
- Other platforms such as offscreen or minimal need no display.
- After "--", "-platform" is the recording's name, not the option.

The unplug delay should be parsed here too. It must be digits only, at most a day, and a refused value gives a warning instead of meaning 0, which would unplug at start. That means EnvironmentHooks::install has to take the parsed value. Tests should pin each of these cases down, plus the exact warning text and the no-display message being a single line.